Saving the folders list is not atomic today. The previous folders file is moved aside, and then the count and each element's section are written one key at a time. A crash or power loss partway through leaves a folders file with a count but missing element sections, or with no count at all. On the next start it loads as a truncated or empty list and the user's folders are silently lost. A save should leave either the old file or the new one on disk, and a damaged file should be recovered from the backup at startup.

In this template, Save sets the section and calls object.Save, and SaveArray writes the count with WriteInt and then saves every element in its own section. Each of those writes goes straight to the file. The whole array therefore reaches the disk in many small steps, and every gap between two steps is a chance to end up with half a file. The base file class is gaining BeginWrites/EndWrites. Outside that bracket every write still goes to the file at once. Inside it, writes only change the in-memory document, and the outermost EndWrites writes the file once through a replace. So I bracket both Save and SaveArray with them and fold EndWrites' result into the return value. On the early-return path, where the count write fails, EndWrites must still run so the nesting stays balanced. I considered flushing per element, but that brings back the partial-file window this is meant to close.

Recovery needs a way to tell a finished save from a cut-off one, so I add HasCompleteArray. It first reads the count as a string with an unlikely sentinel default, so that a missing key can be told apart from a stored 0. It then rejects counts above kMaxIniArrayElements, and checks with HasSection that every element section the count names exists. A negative stored count turns into a huge UINT and is rejected by the same bound.

Elsewhere, SaveFolders moves from moving the old file to copying it and starts a fresh file before saving. RestoreDamagedFoldersFile uses HasCompleteArray on both the current file and the backup, and leaves a deliberately emptied file alone. Tests should pin down: a file with a count but a missing element section fails the check; a file with no count fails; a file with count 0 passes; and a save whose EndWrites fails reports FALSE while leaving the previous file intact.